The device's opening and closing live in the TFT controller file, which should hold only register-pair access to the TFT controller. This is one step in reorganising the panel code by responsibility, alongside splitting the font handling out of the text lines. Opening and closing should sit with the rest of the FPGA register access, and what callers see should not change.

Today panel_open and panel_close sit at the end of the TFT controller file. panel_open stores fpga_open(nullptr) in fpga_fd, saves errno, starts the text engine and then restores errno. That way a caller still sees why the open failed, even if starting the engine touched errno. panel_close only stops the text engine. That file's header comment already admits it covers two subjects. Opening the device belongs beside fpga_open and default_device_path in the register access file.

I am moving both functions as they are, keeping the errno save and restore exactly. Along with them I am moving the cerrno include and the header comment's mention of opening and closing. Nothing else about them should change. A test should pin down two things. When the open fails, fpga_fd holds the failure value and errno keeps the open's error after the engine starts. panel_close still stops the engine.